The constructor of the "this week" menu window (KESF1THISWEEKNZ) builds the whole window in one long function. It covers the row of buttons, three columns of frames, the status boxes, the option and the picture. That makes it hard to read and hard to change safely. The picture's click handler is also connected at the very end, far from where the picture is made. I'd like the constructor split into readable parts, one per area of the window. The window must look and behave exactly as before: the same layout, the same keyboard focus order and the same handlers.

Right now the constructor does everything in sequence. It sets `theMenu`, calls `setUpWindow` and creates `JVLink1`. It then builds the top `QHBoxLayout` of buttons, the left `QVBoxLayout` with Frame1, the status boxes and `label1`, then `middleTop` and `middleBottom` for Frame3, Frame5 and Frame4, and then `rightTop` and `rightBottom` for Frame2, the status boxes and `picture1`. After those come `Option1`, a `QGridLayout` that places them all, the outer layout and `resize(980, 640)`. Only at the very end does it connect `picture1`'s `clicked` signal to `Picture1_Click`. Every local stays in scope for the whole function, so nothing tells a reader which area a variable belongs to.

I'll turn each area into a private member function that builds its widgets and returns its layout. They have to be members, not free functions, because `button()` and `statusBox()` use `this` and the handlers are member function pointers. The middle and right columns each return a `std::pair<QLayout*, QLayout*>`. The grid places each column's top part above the option row and its bottom part below it, so one layout per column isn't enough. A small struct would also work, but a pair with structured bindings at the call site reads clearly enough. The header then needs `<utility>`, a forward declaration of `QLayout` and the four declarations.

The option could be built inside the middle column, since it sits under Frame3. I keep it in the constructor, after both columns, instead. Qt's default tab order follows the order in which sibling widgets are created, and today `Option1` is created after the whole right column. Moving it earlier would change where the keyboard focus goes, and that is the one thing I promised not to change. For the same reason, the four parts are called in the constructor as separate statements in the old order: top, left, middle, right. If they were put into one expression, for example as arguments to a single call, the evaluation order would be unspecified and the creation order could shift. I'll add a comment saying the parts are made in focus order so nobody "tidies" that later.

The `picture1` connection moves into the right column's function, right after the picture is added. The signal can't fire before the constructor finishes, so connecting it earlier changes nothing at runtime. It just puts the wiring next to the widget, the way the buttons are already connected where they are made.

Ownership should stay as it is. The frames and status boxes get `this` as parent when they are made, as before. The returned layouts have no parent until the grid and outer layout adopt them, which is also what happens now. `label1` and `picture1` stay local to their own functions. I still need to check that nothing else refers to them as constructor locals and that their creation code goes over intact.

A test should pin down the behaviour that must not move. It should walk `nextInFocusChain()` from the first button and compare the sequence of object names, with `Option1` after the right column's widgets. It should check the grid positions and spans of the column layouts, including the left column spanning three rows. It should also confirm that every button's click still reaches its handler, and that clicking `picture1` still calls `Picture1_Click`.